Moving an exercise line up or down and deleting one both write the menu record's "Komandos" text and save the menu table. Each does this with its own copy of the recovery code, and that code differs from how element fields are stored. If setting or posting the value fails, the record is left in edit mode and never cancelled. Whatever fails, writing the setting or saving the file, the teacher should see the error and the list should stay as it was, both on screen and on disk.

Today moveExercise and TrintiBtnClick each wrap the same steps in runReported: read the memo, edit, setText, post, then saveMenuTable. Only saveMenuTable sits inside a try that restores the old memo and rethrows. If setText or post throws, nothing cancels the edit. storeElementField already handles this better. It puts setValue, post and saveMenuTable in one try. On AppError it cancels, and if the value still differs from the one before, it writes the old value back. So there are three copies of one idea, and the weakest two are used for the exercise list.

Rather than patching both copies, I'll move the body of storeElementField into one member, writeMenuField(field, value). It wraps the work in runReported and returns its bool. It looks up the field index and the old value itself, inside the lambda, so callers only pass a field name and a value. storeElementField keeps its early return when the value is unchanged, calls the new member, and then still refreshes with showElementFields(true). moveExercise uses the returned bool to choose which line to select, as before. TrintiBtnClick ignores it. The memo is still read before the call, to build the new text. The declaration goes in the header, with a note that on failure the error is shown and the record keeps its value. The catch comment should say "value" now, because the member is no longer about text only.

The test should make the menu store file read-only and press Ctrl+Down on the grid. It then checks that exactly one message appears, the first grid row is unchanged, and the current row stays at 0. After restoring write permission, it checks that the stored list still has the earlier order.